The finam plugin tests, and several other test and benchmark sources, no longer match the project's formatting style. Include lists are out of order: shared base headers sit in the middle of plugin headers or test-support headers. Long expressions and test tables are wrapped at an older, narrower width, so the files look different from freshly formatted code. The formatter should leave these files unchanged, and review diffs should not pick up unrelated whitespace noise. The fix is a formatting-only pass that changes no test inputs, expectations or behaviour.

In this test file the includes are not in any clear order. `base/ini_file.h` comes after the plugin's core headers, and `base/secret.h` sits between `tests/support/scoped_env.h` and `tests/support/temp_dir.h`. The long pieces of code are wrapped at a narrower width than the style now asks for. That covers the `Script` helper's concatenation, the `kScripts` table of `ScriptCase` entries, the `AliasTable` literal and the expected key vector in `SettingsGoToTheFileInOrderAndIntoMemory`. Several table rows also pack their fields two or three to a line in no consistent way.

The cause is probably drift between the formatter's settings and the files as committed. The includes should form one sorted block, and lines may now run wider. The sources are not formatted under those rules, so each later edit would tend to produce reformatting hunks. I want the files to be exactly what the formatter gives, with no hand-tuned layout that it would undo.

The simplest fix is to run the formatter over the affected sources rather than rearrange lines by hand. The other way would be to loosen the configuration to fit the current layout, but the existing wrapping is not consistent enough to describe with one rule. Under the new rules the formatter sorts the base, plugin and tests headers into one block. Table entries that fit on one line, such as "an empty market" or "fewer codes than ids", collapse onto it. Entries that don't fit get one field per line, so the description, script, flag, outcome and expected sections of each `ScriptCase` line up and are easy to scan.

The same pass touches sibling files. In the UI form test, `QCoreApplication` moves into sorted position, the base headers are grouped and the `using finam::...` lines are sorted. The dictionary benchmark's script builder is rewrapped. The app UI tests for the download window and the ticker dialogs get their includes sorted and their long lists rewrapped. Other files may be affected too, and each one needs a look after formatting.

There are edge cases to check. Reordering includes can expose a header that compiled only because something else happened to be included first. So every touched translation unit has to build, and if one fails, the fix belongs in the header, not in the order. Where the formatter splits adjacent string literals, as with `"A\x01" "B"` in the rename test, the literal pieces must stay adjacent so they still concatenate into the same string. Their trailing comments must stay with the same rows. In the `Script` helper and the benchmark's `MakeScript`, only the break points may move: each literal fragment, including the stray `'` before `];` in the benchmark, must stay byte-for-byte the same. The Cyrillic market names and the CR LF strings in the expected dictionaries must not be touched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass unchanged: the parameterised `ScriptTable` cases, the save test's key order and secret round trip, the form tests and the download-window log expectations. A formatter check over these files should then report no differences.